Client import handles its files differently from the other record files. It guesses the encoding itself, falling back to the Serbian Latin code page when the bytes are not UTF-8. It skips the first line without checking that it is our header. When the buyer check is on, it reports refused clients by their position among the parsed rows rather than by their line in the file. Client files should be read under the same rules and reading options as article and operator files, and every problem, buyer-check ones included, should name the file line where it occurs.

Today `importClients` takes raw bytes and runs them through its own `fileText`. If the bytes are valid UTF-8 it uses them as they are; otherwise it decodes them as code page 1250. It then drops the first CSV line without looking at it, skips blank lines, and counts client rows. At more than `kClientRowLimit` it records a `TooManyRows` problem against the ID column and stops. Each field is cleaned and passed to `setClientField`, and a row is kept only if no field was refused. The buyer check runs separately in the CLI, where `buyerProblems` calls `buyerRefusal(rows[i], i + 1)`, so a refusal points at a row's position among the accepted rows, not at its line in the file. With a range given, that position is not even an index into the file's rows.

The article and operator importers are moving to a shared `TRecordFileReader` built from a `CsvTable` and the user's `CsvReadOptions`. Clients should use the same reader so that decoding, header checking, blank-line handling and the row limit live in one place. I could have kept the local code-page fallback and the inline row counter. But the shared table can carry `kClientRowLimit`, and reading options passed from the command line should apply to client files too. So `fileText` goes, along with the code-page and UTF-8 includes. The header becomes a single `fileHeader()` built with `fieldsHeader` and a small `label` helper. Both the writer and the reader's table use it, which keeps the labels written on export identical to the ones expected on import.

For each line, `lineFields` does the per-field work that used to be inline. It reports whether the ID parsed, so `reader.take` gets the client number only when it is trustworthy. The reader probably uses that number for checks across rows, such as repeated numbers. After the fields come `clientProblems(client, buyerCheck)`, which collect checks that involve the whole record. I want these gathered before `take`, so a row is accepted or refused once, with all its problems. `result.add` keeps the row's file line alongside it.

The buyer check also has to work after a range is chosen. The CLI checks the whole file first, then selects row indices. So I add a `buyerProblems(read, rows)` that takes those indices, runs `clientProblems(..., true)` on each chosen row, and turns the results into `CsvProblem`s carrying `read.lines[i]`. The CLI's old helper goes away, and `runWrite` keeps the chosen indices alongside copies of the chosen rows. `importClients` gains the options and `buyerCheck` parameters, so its declaration and callers need updating. The clients command's file argument becomes `RecordFileArguments`.

Tests should cover several things. A file whose first line is not the client header is refused. A file over the row limit is refused. A non-UTF-8 file behaves according to the options instead of being silently decoded. A bad value and a buyer-check failure are both reported with the real file line, with blank lines in between, including when a range selects only some rows. The exported header and the expected import header should also match, so an exported file imports cleanly.